When the game starts, the main window is moved to its saved position at start-up, after it has already been shown and framed. With the frame size not yet known, this can put the title bar off the screen and make the saved position drift from run to run. When no position is stored, or the stored values are not numbers, the window lands at a fixed corner instead of somewhere sensible. The window should appear where it was saved, before it is first shown. Where nothing usable is stored, it should be centred on the primary screen.

Today restorePositionAndLevel runs inside startUp, which happens when the window is first activated. It reads DesktopY and DesktopX, sets the window there, and then shows the level. Afterwards it reads the position back from the host, clamps it (y outside 0..400 becomes 10, x outside 0..600 becomes 10), and moves the window a second time if that changed anything. By then the window manager has framed the window, so moving it again can lose the title bar and shift the position. A missing or non-numeric setting presumably reads as some default that ends up clamped, which is why those tests expect (10, 10).

I'll split this into two parts. restoreWindowPosition can be called before the first show, and restoreLevel stays in startUp. The clamping moves onto the stored values themselves, so the window is positioned once and the host is never read back. To tell "nothing stored" apart from real numbers, I read both keys with an INT_MIN default. A non-numeric value probably also comes back as that default. If either edge is missing, the host centres the window, so a lone DesktopX counts as unusable too.

A guard flag makes only the first call do anything. startUp still calls it, for hosts that never placed the window early. The host interface needs a centreWindow hook, and the fake host in the tests needs one as well. Tests should cover: absent, one-edge and garbage values all centre; out-of-range values clamp as before; and once the window is placed early, startUp makes no further "position" call.